When a scramble file cannot be loaded, the user sees the raw English system error, such as "Is a directory" or "No such file or directory", inside an otherwise Japanese message. Every file error a user meets should first say the cause in a Japanese sentence, with the system's own text kept only as a detail after it.

In the scramble file loader, RefusalOf returns std::strerror(EISDIR) when the path is a folder. LoadScrambleFile passes std::strerror(ENOENT) as the failure reason when ReadWholeFile reports Missing. Both are bare English strings from libc. Every other refusal in the file is already written in Japanese, like "通常のファイルではありません" or the size refusal. The storage layer is moving to a shared ErrorText helper in storage/ErrorText.h. It yields a fixed Japanese sentence followed by "（詳細: …）" holding strerror. SafeFile, the report writer, SingleInstance and the contest saver switch to it as well. I use that helper here and write no local translation, so the wording stays the same everywhere.

For the missing case, file.Reason from ReadWholeFile is probably already ErrorText-based after the SafeFile change, so the two branches of the conditional should read the same way. The "通常のファイルではありません" literal could become NotRegularFileText(), but I leave it alone for now. The existing ErrorText tests cover EISDIR. A test here could check that a folder passed as the scramble path yields ErrorText(EISDIR).